The slicer file helpers read the Fly folder from the global application settings. This makes them depend on shared state, and their tests have to overwrite that global. The form's button handlers also handle writing, copying, reading and wording the error messages themselves. The helpers should take the Fly folder from the caller. The file actions should sit outside the form so they can be tested without the UI.

Right now SceneryControlPath and SlicerFilesFolder each call AppSettings().FlyFolder, add a backslash with WithBackslash, and check for the "SlicerWork/..." subfolder. Because of that, the module includes shell/Settings.h. The tests then set AppSettings().FlyFolder to a temporary directory, which leaks global state from one test to the next. I'll give both functions a flyFolder parameter and leave the folder logic as it is. Only the caller, TF2sInputForm, reads AppSettings. The tests can then pass dir.path() + "/" directly and drop their Settings include.

WriteErrorMessage and ReadErrorMessage only served the form's handlers. The sequence of write, show info, write the second copy, and report errors belongs in a separate slicer file-actions unit that returns an outcome. That outcome carries info text, error text and any loaded settings. The form then only picks the file and shows the outcome, so the two message helpers leave this header. That unit's tests should check that a failed write of the copy still reports the first success, and that an unreadable or malformed values file yields the error or info text and no loaded settings. For the path functions, a test should confirm that the SCF subfolder is found case-insensitively under the given folder.